In the camera window's control trees, keyboard editing only works when the current cell is the value. Moving to a row with the arrow keys or a click often leaves the name cell current, so F2 and Space do nothing useful. Also, a periodic refresh while a value is being edited resets the editor mid-typing. Both should just work.

Each tree built by makeView has select-rows behaviour and shows focus across all columns. The current index can still sit on NameColumn, though, and F2 or Space then act on a cell that cannot be edited or toggled. The fix I want is to keep the current index on ValueColumn: on the selection model's currentChanged, any index in another column is moved to its sibling at ValueColumn. Setting the current index again re-fires currentChanged, but the second call already sits on ValueColumn, so it stops there. Invalid indexes need a look. The test should now put the current index on the name cell of "contrast" on purpose. Then it checks that F2 still opens the "editcontrast" spin box, which pins the redirect.

refreshShown calls model_->refresh on the shown rows of both trees with no condition, and that resets an open editor. Before refreshing, I check whether either tree has an index widget at its current index and skip the refresh if one does. This is probably how the editors show up. Skipping only delays the update until the first refresh after the editor closes.